The analysis window's control setup has become one long routine. It creates the report, view and portfolio size selectors, the page tabs and buttons, the page list, the chart placeholder, the review list, the report page, the chart captions and area, and then wires every signal. Because of its length it is hard to read, review or change without breaking something elsewhere in it. I want it split into clearly named, self-contained stages, matching how other dialogs in the project are being tidied. The window must look and behave exactly as it does today.

Right now AnalysisWindow::BuildControls takes the body widget and builds everything inline. It makes the report label and combo, the blank label, the tabs and the Views, Help and Export buttons, each button resized to 64 by 23. It then builds the page list, already marked off by "page list: begin/end" comments, with its header-click and context-menu connections. After that come the chart placeholder frame, the review list and its buttons, the report page, the captions and the chart area, with a review-list lambda that opens ShowAnalysisTrade. Last, it connects the report combo, the tabs, the view combo and the rest. The sections are already there in the code; they just aren't separate functions.

I'll keep BuildControls as a short driver that calls BuildSelectors, BuildPageList, BuildPanels and ConnectControls in that order, passing the body widget to the three builders. I'll declare all four as private members in the header next to BuildControls. The order matters, because ConnectControls connects to reportCombo_, tabs_ and viewCombo_, which only exist once the selectors are built. The connections that capture list_ or its model must also stay after the list exists. I'll leave those small local connects where they are, inside their builders, rather than move them all into ConnectControls. That keeps each one next to the widget it belongs to and avoids extra members or reordering. Nothing moves between stages beyond the function boundaries, so the object names and geometry stay the same. I'll also check that no local variable from the first section is used in a later one, since that would now need a member or a parameter.

A test should pin down that the window still exposes the same named children, such as reportCombo, pageList, chartPlaceholder and exportButton. It should also check that the report combo, tabs and view combo still trigger a refresh, and that a header click still reaches ListHeaderClicked.